The combination-method tests carry a table of labelled methods that each loop then has to filter with a skip condition. A reader cannot tell at a glance which methods a check covers, and the tests read less directly than the rest of the suite, which is being consolidated. I want each check to name the methods it covers explicitly, with no filtering. The sunshine-independence check should keep its coverage. The separate calm-wind check on Priestley–Taylor should go, and the comment should state only what remains tested. No method's computed result should change.

Right now a `kWithValue` array of `Named` pairs (label plus `Method` pointer) lists PenFao, PenFaoNoCorrection, PenFaoRadiation and PriestleyTaylor. In `NegativeDayAndTheFloor`, a loop over it skips PriestleyTaylor and expects each remaining result below -0.25, streaming the label on failure. In `InputsEachMethodReads`, another loop skips PenFao and expects the no-sunshine result to equal the normal one. A final block then zeroes `Wind` and expects PriestleyTaylor unchanged. The table exists only to feed these two loops, and in both cases the real set of methods is "all but one", which the reader has to work out from the `continue`.

My plan is to drop the struct and the table and iterate over a braced list of `Method` values in each test: PenFao, PenFaoNoCorrection and PenFaoRadiation for the negative-day check, and PenFaoNoCorrection, PenFaoRadiation and PriestleyTaylor for the sunshine check. A parameterized test or a filtered table would keep the labels in failure messages, but that is heavier than a three-element list. The price is that a failing assertion no longer says which method failed, only the line. With three entries I accept that. All four functions share the `double (*)(DayTerms&)` signature, so the braced list deduces cleanly with an explicit `const Method` loop variable. PenMon stays outside these lists because it also takes the previous day's mean.

I am also dropping the calm-wind assertion on PriestleyTaylor. The comment above `InputsEachMethodReads` currently says "P-T" does not read the wind, so I will trim it to say only that the others never read the sunshine. Otherwise the comment would describe a check that no longer exists. The expected value for PenFao without sunshine stays exactly as it is.

The tests should still pin down three things. The three Penman-FAO variants must go below -0.25 on the cold day while PriestleyTaylor and PenMon floor at 0.01. PriestleyTaylor must give 0 at -236 °C. Turning off sunshine must shift only PenFao, by the stated amount, and leave the other three identical.